Several tests toggle the global timing switch and the host clock callback by hand: they set them before the call under test and reset them afterwards. If an assertion aborts or the test returns early in between, the reset never runs, and timing state leaks into later tests. One test file even carries its own private helper to avoid this. I want one shared, scoped way to switch timing on, so every test restores the state reliably.

Today this test sets g_functimes and quorv_fp_get_system_time before building the log capture and calling ZqVerifyTwoTemplate. It clears both only after that scope closes. The cross-check, enroll-tips and classifier tests follow the same pattern, and the VerifyByTemplate test keeps a local Timing struct that does the setting in its constructor and the resetting in its destructor. That struct is the right idea, so I am moving it into a shared header, zq_timing.h, as zq_test::ScopedTiming. It takes the flag and a clock pointer rather than a bool, because callers use different clocks: SteppingClock, CountingClock or FixedClock. Here I pass SteppingClock or nullptr.

In this test I declare the guard inside the existing block, before the LibLogCapture. That way the capture is destroyed first and timing is cleared when the block closes, which matches when the old manual reset ran. The later checks on gClockReads and on the timed messages run after the guard is gone, so they must only read values recorded earlier. The case table still pins down that clock reads and "cost time" lines appear only when timing is on and a clock is set.